Several team test files each carry their own copy of the default team setup: a 1134-entry UI text table with "Team %d", "Driver %d" and "Engine" at fixed indices, then a reset of teams and drivers. Keep one shared definition so the copies cannot drift apart when the text layout changes.

This test file's DefaultTable builds a vector of 1134 empty strings. It sets index 2 to "Team %d", 127 to "Driver %d" and 740 to "Engine", assigns that to a UITexts, then calls ResetTeamsDrivers on a fresh TeamTable. The per-file tests build the same thing, and the game-file tests repeat the texts part on its own as DefaultTexts. If the text count or an index changes, every copy has to be found and edited by hand, and any one that is missed quietly tests a different default.

I am moving the construction into a shared test header with two helpers in a test namespace, one for the texts and one for the reset table. I keep each file's local DefaultTable or DefaultTexts as a one-line forwarder, so their call sites stay untouched. The shared table must produce exactly the same values as the old copies so that existing expectations still hold. The test build probably needs the new source added and its include path set, and that still needs a look.